Two things go wrong when a flow line runs to the structure's face through the soil in front of it. If the outline rises, as with a toe whose top rises towards its tip, the nodes inserted into a flow-line piece come out of depth order. The piece is then walked to and fro, so its length, and with it the path length, head difference and velocity, comes out too large. The face's head loss is also taken from an imagined one-piece line instead of the line as typed. Both need to follow the typed geometry.

SplitAtNodes puts into each piece of the flow line the structure nodes that lie strictly inside it. It takes them in outline order, as they come from nodes.firstAbove over the reached range. On an outline that keeps going down, outline order is also depth order. On an outline that rises, such as a toe whose top climbs towards its tip, it is not. The subdivided piece then goes down, up and down again, and PermeabilitiesAndSum and the path length add that length more than once. I plan to collect the inside nodes first and then stable-sort them by ZB before appending. A stable sort keeps outline order among nodes at equal depth, so outlines that already descend are subdivided exactly as before. The header comment has to say "in order of depth" instead of outline order.

The second issue is how the face gets its head loss. Right now TheFacesFlowLine returns a FlowLineToTheFace. It drops the points of the flow line after its start and before its first point on the outline, with leftOut and startInFront to record that. The head-loss table then lists that part of the line as if it ran in one piece, with each entry carrying the loss where the path first reaches its depth. So the table mixes two things: the real path, and a view of the path as seen from the face. I would rather keep the table a plain record of cumulative loss, depth and x in path order, and have the pressure side ask the line directly. For that the path needs one more thing: for each typed point of a flow line, which point of the subdivided line it became. I plan to add that as typedL and typedR on SeepagePath. The subdivisions keep every typed point and only insert points strictly between typed depths. So a forward scan can match each typed point to the next subdivided point with the same depth and x. A depth that is NaN matches nothing. In that case the lookup should be refused through CheckSubscript and not run past the end of the line.

Two queries sit on top of this. LossWhereFirstReached gives the loss where side K's typed line first reaches depth z going down from its top, and the loss at the top for z above it. It serves the face above the line's first point on the outline. LossAlongTheLine gives the loss at a typed point, or inside the piece from that point to the next. It interpolates by depth, or by x where the piece is level, since depth cannot place a point along a level piece.

Once this is in place, FlowLineToTheFace and TheFacesFlowLine can go. The pressure polygon has to be rebuilt to match. It should walk the outline in typed order from where the water meets it down to the base corner, and each vertex should record whether its loss comes from the first-reached depth or from a point or piece of the line. The old polygon code that walked along the flow line probably needs reworking together with its tests.

The tests should check the following. A rising toe gives a path length with no doubled piece. A heel at the water's depth that the line runs along gives just its two ends. Water standing above an outline of a single point gives that one point and no face. An outline node inside a piece in front of the face takes the head lost where the path reaches that node's depth.